In the page preview, asking for a page near the end of a long report doesn't stick. The view can't scroll far enough to bring that page to the top, so the reported current page becomes an earlier one. Zooming makes this worse because the page seems to drift. The page I navigate to should stay current while it is still on screen. Scrolling by hand should still work as before.

Today `currentPage` works out the page from the scroll position. It takes the row under the upper third of the viewport. `setCurrentPage` scrolls to the top of the requested page's row, but near the end of the report the scroll bar clamps at its maximum. The requested page then sits lower in the view, and the upper-third rule picks an earlier row. The dialog's page number and next/previous state then disagree with what was asked for. I could pad the content so the last row can scroll to the top, or retune the upper-third rule. Padding adds blank space below the report, though, and any fixed rule fails somewhere.

Instead I will remember the requested page in `m_chosen`. `currentPage` returns it while its `pageRect` still overlaps the viewport and it is within `pageCount`, and otherwise falls back to the old rule. A scroll by hand clears it in `scrollContentsBy`. The scroll that `setCurrentPage` itself makes must not clear it, so I set an `m_scrolling` flag around `setValue`. `setReport` resets the chosen page too. I still need to check that scroll bar updates during relayout or zoom don't clear the page unexpectedly. The test should trigger every zoom action and check the current page stays near the one reached, and that each zoom paints only a handful of pages.